Every list build re-reads the media folder from disk, even though the names were just enumerated. The names should be read once, kept, and filtered into each list from that copy. The kept copy must stay correct after the folder changes in any way. We also need to know when a name's kind was looked up through a symbolic link, since the link's target can change without the folder itself changing.

Right now FillAll, FillToday, FillTomorrow and FillPast each take a folder and a pattern and walk the directory themselves. So TaskLists::build makes a full read every time it is called. I want to enumerate once and pass the names down. So I am adding overloads of the four filters that take a QStringList of names already enumerated. build will then call enumerate and hand its result to a new select, which holds the switch. Keeping the folder-based overloads leaves existing callers working.

A cache like this goes stale if an entry's kind was found through a link. The link's target can change without any event in the folder. So alongside the names I am returning a Listing with a throughLinks flag. The lower layer sets it when isRegularFile has to call fstatat. Tests should show that the order still matches enumerate, with case-insensitive order first and case as the tiebreak. They should also show that the kept names follow adds, removals, renames, moves in and out, a folder put in a file's place, and the folder being deleted or replaced.